The device drivers cannot receive audio from a camera's serial-port audio channel. Callers need two exported entry points, StartAudio(sink, address, password, channel) and StopAudio(address, channel). Audio should be switched on at the device and delivered to the caller's sink as whole, aligned blocks, and it should stop cleanly. Starting again on the same key should work. A refused password or a refused audio request should fail quickly without delivering anything. The driver test suite should cover all of this against the device simulator, so the behaviour stays stable across models that share the framework.

The driver test fixture loads two driver libraries, k10_ and k11_, against a shared device simulator. In SetUp it clears a fixed set of simulator faults and then clears the log. Nothing in the suite covers audio yet. The core is getting StartAudio, which first posts a setparam request that turns off the modem and sets Comport.OperationMode=audio. Only if that request succeeds does it hand off to a session registry set to the receiver kind. StopAudio goes straight to the registry. The simulator now has two audio faults, audio_status and audio_drop_after. Because the simulator is shared, SetUp must clear both with the other faults. Otherwise a test that drops the stream or forces a 404 could leak into the next test.

The sink is a C-style VgAudioSink: a context pointer plus a format callback and a put callback. These callbacks probably run on the receiver's own thread, so the test sink needs a mutex around what it records. I'll keep the codec, the chunk size and every block as a string. A small Count/WaitFor pair polls up to 100 times at 50 ms and avoids fixed sleeps that would make the test flaky. The file then needs the mutex and vector headers.

For the normal path I want to pin down several things. Start returns 1, and a second start on the same key also returns 1 rather than failing or opening a second stream. The format callback reports codec 1 and a chunk of 200. Each delivered block is exactly 200 bytes and made of a single repeated byte. Each block's byte is one more than the previous one. That checks the receiver hands over whole simulator parts on their boundaries and neither splits nor merges them. The simulator log should show both the serial-port switch and an Audiod.duplexMode=get request. After stop returns 1, the count should stay unchanged over a short wait. That shows nothing more reaches the sink after the stop.

Restart and stop edge cases matter because sessions live in a registry keyed by address and channel. Starting again after a stop should reuse the session and deliver more blocks. Stopping a channel that was never started on k10_ should return 1, since the registry makes an idle session and stops it. The k11_ library has never had a start. It probably still has no receiver kind set, so its stop should return 0. I'll assert both so this asymmetry is deliberate and recorded, not accidental.

For refusal, a wrong password should fail at the setparam step and StartAudio should return 0. With audio_status set to 404 the switch succeeds but the receive request fails. Start must still return 0, and it should come back within 3000 ms rather than sitting in a reconnect loop. The sink must have received nothing. A later stop on that key should still return 1, because a session entry exists.

Reconnect after a dropped stream belongs to the receiver itself and is better tested at that level with a short reconnect delay. So this suite stays with the exported calls and their return values. I'll still check whether other model export files need the same two exports.